NtOpenDirectoryObject and NtOpenSymbolicLinkObject are nearly copies of each other. Each writes its own trace line in the same form, checks the handle and attributes pointers the same way, returns STATUS_ACCESS_VIOLATION on the same condition, and then calls its own kernel service in user mode. When one changes, the other has to be edited by hand to match, and they can drift apart. The wanted result is that both entry points keep their current behaviour, trace output and status codes, but share one definition. Then a fix to the tracing or the pointer checks lands in both at once.

Today each of the two open routines does three things inline. It traces its own routine name, the handle pointer, the access mask and the name taken from the object attributes through name_of. It rejects a null handle pointer or null attributes with STATUS_ACCESS_VIOLATION. Last, it forwards to zw::open_directory_object or zw::open_symbolic_link_object with UserMode. The only differences are the routine name and the service called, and both services take the same parameters: mode, handle pointer, access and attributes.

I plan to add a small function template in an anonymous namespace in this file. It takes the routine name as a string and the service as a callable, then does the trace, the null check and the forwarding. Each extern "C" entry point becomes a single call that passes its literal name and its zw function. I prefer a template parameter for the service to a function pointer type written out by hand. It matches the other wrappers going in alongside this, such as transfer, control and information for the file routines and query for the process and token ones. It also keeps the call site type-checked against whatever signature the zw functions have. A macro would also remove the duplication, but it would hide the control flow, and the other files do not use that style. The trace format moves from a hard-coded name to "%s" with the routine argument, so the text written stays exactly the same.

The edge cases stay as they are. The null check happens after the trace, as it does now, so a bad call is still logged before it fails. A null ObjectName inside valid attributes is still passed through to the service to handle. The helper must live in an anonymous namespace so its name does not clash with the kernel-side open_by_name, which has a different signature and probably sits in another translation unit. NtCreateDirectoryObject is not part of this. Its service is new and its creation semantics differ, so it is left as its own routine.

A test should check that each entry point, given a null handle pointer or null attributes, returns STATUS_ACCESS_VIOLATION without opening anything. It should also check that a valid call still reaches the right service: opening a directory by name yields a directory handle, and opening a symbolic link yields a link handle whose target can then be queried. If the trace output is captured, it should still show the correct routine name for each.